Nothing checks how the pair intensity division behaves with the debug display. When debug display is on, the overlap pair between two views should be written as debug window 1 into the configured debug folder. When it is off, that folder should stay completely untouched. Without a check, a regression could silently drop the debug image people rely on when diagnosing blending, or leave stray files behind in normal runs.

The blend tests in this file already build a small Scene with views via AddView and call into the pair blending code, but the debug display path is never exercised. The debug output is controlled by global state: a flag set with SetDebugDispFlag and an output folder set with SetDebugDispFolder. The window name comes from GetNameDebugWin1(). I want a test that calls CPairIntDiv::MainPairIntDiv on two overlapping views, using each frame's image and the params from its image info, once with the flag on and once with it off. Each pass gets its own testkit::TempDir so the two passes cannot contaminate each other. The test asserts that the call succeeds and frees the INTEN_PAIRS output with FreeIntenPairs.

For the check itself, I expect a file named after GetNameDebugWin1() with a ".ppm" extension to exist exactly when the flag is on. I still need to confirm that the writer really uses that extension and honours the folder setting. In the off pass I also assert the directory is empty, so no other debug artefact slips out either. Because the flag and folder are process-wide, I reset the flag to 0 right after each call. Running the on case first then also shows that switching it back off takes effect. The test file needs the debug_display header plus <filesystem> and <string>.